A logical stream registers itself in the stream table while its constructor is still running. Device threads that look up a slot or take a reference can therefore reach an object that is only half built. Streams should be reachable only once they are fully constructed. A slot should still be held from the moment of insertion.

Today Insert fills the slot and hands back a handle. From then on Reference and HandleOfSlot hand the stream to anyone who asks, unless the slot is removing. The base LogicalStream constructor inserts itself. AudioStream and VideoStream then keep on allocating frames, preparing the backup generator or checking the AVI file. During that time another thread can reference the object and call into a derived part that does not exist yet. Moving the insertion later would lose the early handle that the constructor and rundown rely on. So I'd rather split it: keep reserving the slot at Insert, and add a published flag per slot. Both lookups must check that flag. Insert resets the flag so a reused slot starts unpublished.

A new Publish call sets the flag under the lock. It only applies when Find still recognises the handle. Each most-derived constructor calls a protected LogicalStream::Publish as its last step. That call skips a failed construction or a null handle. The fake test stream needs the same call, even when it allocates no frames. Other stream types probably need a look too. For tests, a helper that inserts and then publishes keeps the existing cases as they are. A new test should pin down four things. An unpublished handle yields null from Reference and HandleOfSlot. It still counts toward GetCount. It becomes reachable after Publish. A reused slot comes back unpublished.